When a program prints a very long output, such as tens of thousands of lines, the console has to open on the last line so the user sees where the run ended. Clicking "クリア" has to empty both the visible console and the engine's console buffer, and it has to give back the memory that buffer held. A long session should not keep holding it after the user has asked to clear.

The main window already connects ConsoleView::clearRequested to a lambda that calls env_->clearConsole() and then console->clear(). That empties the list and the engine buffer, but what the user gets from it after a large run is unclear. The engine's Lines vector probably keeps its large capacity even after it is reset to a single empty line. The list widget's freed item allocations are probably held by the allocator rather than returned to the system. So I want the clear handler to also call a static ConsoleView::releaseFreedMemory() after clearing. ConsoleView is the place that knows it has just dropped many items. The buffer side needs a look to confirm that clearConsole actually shrinks its storage, since the test I plan will check that capacity.

The test I plan runs a FOR loop of 50000 iterations that prints I followed by CRLF. I expect 50001 list rows, because the output ends with a trailing empty line. Using QTRY_VERIFY, it checks that the second-to-last row is inside the viewport and reads "50000". It then emits clearRequested and expects an empty view. It also expects engine().console().lines() to equal Lines{u""} with a capacity under 16, which pins down that the buffer is really shrunk and not just logically emptied.